When a shader's target name is used as a texture in a demo that also loads the image library, the image library registers for textures first. It finds no file by that name and may warn before the shaders library claims it. The name should pass to the shaders library silently, and the capture test should cover this.

The DrawGrid capture test today loads only the shaders, scene and grids libraries. It checks that the grid shows the shader target's red-over-green picture. Its log check only looks for the absence of "could not find". That leaves out the case of a demo where imagery.so, which offers MakeMovie, is also loaded. That library registers TXTR before shaders.so. Handed the target's name, it finds no file of that name. It should step aside quietly so shaders.so can resolve the name, not log a complaint. I put imagery.so first in the library list, ahead of kShaders, so it really is asked first. A comment records why the order matters.

I also tighten the log assertion to require an empty log, with the message "a warning about the target's name". Searching for one phrase would miss a differently worded warning, and any output at all is wrong here. The pixel checks on top and bottom colours stay as they are. They prove the texture still came from the shader despite the earlier library. The image library's lookup may need a look so that a missing file in this case stays silent.